Creating a new secret key with no passphrase in the environment and no terminal attached silently writes an unencrypted key. It should refuse instead, say how to supply a passphrase, and make an unencrypted key only when --no-passphrase explicitly asks for one.

Today newKeyPassphrase uses kPassphraseVariable when it is set. Otherwise it asks through askPassphrase when onTerminal() holds. When neither applies it returns an empty QString, which callers read as success. The passphrase stays empty and the key comes out unencrypted without a word. That is easy to hit from a script or a CI job that forgets the variable. The fix is to return an error there, because returning a QString error is already how this function reports trouble. The message should name the variable through kPassphraseVariable's value so it cannot drift, and point at --no-passphrase. I also update the comment above the function to match.

Whoever calls this function probably has to skip it entirely when --no-passphrase is given. Otherwise that flag cannot get past the new refusal. That path and the flag's parsing still need a look. A test should pin down two things. With no terminal and the variable unset, key creation fails with text naming the variable. With --no-passphrase, it still produces an unencrypted key.